The end-to-end test helper that drives the viewer through X can only hold Alt, and only while pressing a key. Clicks always go through with no modifier. That blocks testing features that need Shift+click, such as placing the second cursor, or Control with a key, such as Ctrl++ to zoom and Ctrl+0 to reset. Tests should be able to hold any mix of Alt, Control and Shift during both a click and a key press.

Today XSession::key takes a bool alt. Key always looks up the keycode for XK_Alt_L; when alt is set, it presses it with XTestFakeKeyEvent, presses and releases the target key, releases Alt and calls XSync. XSession::click only moves the pointer, presses and releases button 1 and calls XSync. To drive the planned test, which compares records, places cursors, zooms and follows a recording, I need Shift held during a click and Control held during a key. Adding another bool per modifier would bloat both signatures. An int of or'ed bits (kAlt, kControl, kShift, declared in the header) covers any combination in a single argument. Defaulting it to 0 keeps plain calls like x.key("End") and two-argument clicks working unchanged.

Both click and key will use one file-local helper that walks a small table of bit and keysym pairs (Alt_L, Control_L, Shift_L). It presses each held modifier before the action and releases the same ones afterwards, then XSync runs as before. In click, the pointer moves before the modifiers go down, and they come up after the button is released. The existing Alt+C call site changes from true to XSession::kAlt. A test should pin down that Shift+click places cursor B, that Ctrl+plus and Ctrl+0 zoom and reset, and that Alt+C still clears the overlays.